The recorder writes 16-bit PCM CAF files and reads WAV microphone input, and the player reads those CAF files back. Each file carries its own hand-written byte-level code for these formats. The recorder also hard-codes where the data chunk's size field sits, separately from the code that lays out the header. Nothing ties the writer and the reader together, so a change to one side can quietly break playback of recordings. I want the PCM container knowledge kept in one shared place, with recording and playback behaving exactly as they do now.

Today the recorder has its own anonymous-namespace helpers. `readWav` walks RIFF chunks and takes a "fmt " chunk only if the format tag is 1 or 0xFFFE, the sample width is 16 bits, and channels and rate are at least 1. It rejects a "data" chunk that comes before the format, trims the sample count to a whole number of frames, and pads odd-sized chunks. `cafHeader` builds the caff file header and a 32-byte 'desc' chunk marked little-endian lpcm. It then adds a 'free' chunk sized so the samples begin exactly at `AVAudioRecorder::kDataOffset`, and a 'data' header with size -1 and a zero edit count. On close, `closeFile` seeks to `kDataOffset - 4 - 8` and writes the real big-endian size, which is 4 plus the sample bytes. Separately, the player has `readCaf`, which parses the same layout: it treats a size of -1 as running to end of file, rejects float data, and honours the endianness flag.

The trouble is that the layout is described three times: once by the writer, once by the reader, and once by the `- 4 - 8` arithmetic that assumes the size field sits 12 bytes before the samples. None of these can check the others. I plan to move the WAV reader, the CAF header writer and the CAF reader into one shared PCM file module that both the recorder and the player include. That module will also own the data offset and the offset of the size field. The recorder then calls the shared reader and writer, and seeks to the shared size-field offset, not one it derives itself.

I could move only the duplicated CAF parsing and leave the WAV reading in the recorder. But the WAV reader is the same kind of byte-format code, and keeping all container handling together is cleaner. I also want to keep `AVAudioRecorder::kDataOffset`, because other code probably refers to it; that needs a check. A `static_assert` that it equals the shared data offset keeps the two from drifting apart while the public constant stays in place. The shared header writer must still size its 'free' padding from the shared offset, not from the recorder's constant.

Behaviour has to carry over byte for byte. That covers the free-chunk arithmetic (offset minus header so far minus 12, 12 and 4), the sentinel -1 size, the 16-bit-only and integer-only checks, the end-of-file fallback for a data chunk size that is oversized or -1, and the frame trimming in the WAV path. The size the recorder patches in on close still counts the 4-byte edit count, which matches how the reader starts samples after that count. Including the shared header means the local `<cstring>`/`<optional>` uses may no longer be needed in either file, and the player's include order can be tidied while I am there.

The player's `decode` switches to the shared CAF reader with no other change; its follow-up check that at least one frame exists stays as is. Any other caller of the old local helpers still needs a look, though I expect none, since they were file-local.

A test should round-trip the format. Write a header with the shared writer for a few channel counts and rates, and check its length equals the data offset. Append samples, then check the shared reader returns the same rate, channels and samples, both with the -1 size and after patching the size at the size-field offset. Also pin the WAV edge cases: extensible format accepted, 8-bit or float rejected, data before fmt rejected, and a trailing partial frame dropped.